The source tree does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Several short switch cases and if/else branches are crammed onto one line, and include blocks are grouped differently from file to file. This makes reviews noisy, because any edit drags unrelated whitespace changes along with it. The wanted outcome is that the whole project, tests and fuzz harnesses included, reads in a single consistent layout with no change in behaviour.

In the tooth-type code, `toothTypeForThreeCanals` declares its six coordinates as pairs that each run long, well past the width used elsewhere. `decideToothType` puts each `case` label and its `return` on one line. The test helper `expectedType` does the same thing for the same canal counts, so the two places drift apart visually even though they encode the same mapping: two canals give `ToothUpperPremolar4`, four give `ToothUpperMolar`, anything else gives `ToothUnknown`. I want a mechanical, formatter-style pass. Hand-tuning only the worst spots would leave the inconsistency in place and would reappear with the next edit. So I break each coordinate pair after the comma with `y` aligned under `x`. I put every `case` body on its own line. I wrap long expressions and initializer lists at the column limit, and I reorder include groups the way the formatter sorts them.

This is whitespace and ordering only, so the main risks are subtle ones. The include reordering must not change what compiles. Moving `<fstream>` after `gtest` and `<opencv2/imgproc.hpp>` in among the standard headers should be harmless, though it is worth a build to confirm. Wrapped `EXPECT_NE(...) << line` streams must still attach to the same assertion. Braceless if/else bodies moved onto new lines must keep their pairing. Nothing new needs a test. The existing suite, including the batch tests and the tooth-type expectations, should pass unchanged, and that is what confirms nothing shifted.